The device-name filter in GetUSBDevises is supposed to ignore case. Today it only folds Latin a–z, Cyrillic а–я and ё. Other Cyrillic letters in code page 1251 do not match their other-case form, such as Ukrainian ґ/Ґ, є, ї, і and Serbian/Macedonian ђ, љ, њ, ј. So a filter typed in lower case can miss a device whose description uses the upper-case form. Every Cyrillic letter of the page should fold.

Right now the anonymous-namespace helper upperAnsi subtracts 32 from 'a'..'z' and from bytes at or above 0xE0, and maps 0xB8 to 0xA8. Everything else passes through. That leaves the other lower-case Cyrillic letters of 1251 unfolded. They sit in scattered positions between 0x80 and 0xBF, with irregular partners: ґ at 0xB4 goes to 0xA5, ј at 0xBC goes to 0xA3, і at 0xB3 goes to 0xB2. So a filter of "ґ..." never matches a description holding "Ґ...". I could add more branches to upperAnsi, but the mapping is really a fixed 256-entry table. Upper-casing file names probably wants the same thing.

So I'll put a constexpr lookup table plus UpperCase1251 and UpperCaseText1251 in MotoSysUtils. Then I'll delete the local helper and call UpperCaseText1251 on both the filter and DeviceDesc. The table has to leave non-letters alone: the micro sign B5, unused 98, A0, AB, B9 and NUL. Upper-case bytes must map to themselves.

Tests need two layers. One checks every irregular lower/upper pair plus a few from the regular blocks, and that each of those upper-case bytes stays fixed. It also checks bytes that must stay as they are, plus one mixed string. The other is a GetUSBDevises case: filter "\xB4\xE0 interface" matches the "\xA5\xC0" device but not the "\xA3\xC0" one. That shows the folding is exact rather than loose.